The verdict table at the top of the results view looks wrong. It stretches across the full window width, so its few columns read as a sparse grid and the last column soaks up the spare space. Its height is also off: sometimes there is empty space under the rows, and the one-line "no required S/N" message gets squeezed into the first narrow column. The verdict should read as one compact block, only as wide as its contents and exactly as tall as its rows, with the placeholder message readable across the whole table.

Today `fillVerdicts` caps the table with `setMaximumHeight`. The cap is the header height plus `rowHeight(0)` times one more than the row count, so it always leaves about a spare row of blank space. It is only a maximum, so the layout can also make the table shorter. The empty-verdicts branch returns early and never sets the height at all, and its message lands in column 0 only. In the constructor, `verdict_` goes into the vertical layout with no alignment. It fills the full width, and the table is probably built with the header's last section stretching, which pads out the final column.

I want one small helper that fixes the height exactly. It sums the header's `sizeHint().height()`, the `verticalHeader()->length()` (the real total height of all rows) and twice the frame width. Then I call it from both branches. `setFixedHeight` is better than adjusting the old maximum, because the layout can then neither squeeze nor pad the table. For width, `AdjustToContents` with the horizontal scrollbar off, a `Maximum`/`Fixed` size policy, no stretch on the last section and a left alignment keep the table as wide as its columns. `resizeColumnsToContents` already runs in the normal path. In the empty case the message spans every column, so spans must be cleared at the start of each fill. Otherwise a stale span would sit over real verdict rows on the next result.

To test, fill once with no verdicts, then with several. Check that no span remains on row 0 and that the height equals the header plus the rows plus the frame in both cases. Also check that the table's width follows its columns and not the window. The screenshot tool is also gaining a scroll-to-end option. Fresh documentation images could be used to look at the result by eye.